Database tests can only run against SQLite right now. The test support's hook for a fresh PostgreSQL database just throws a "not available" error. We want every database test to also run against a real PostgreSQL server whenever one is configured through KZ8MRP_TEST_PG. Each test should get an empty database with the schema installed and a collation that sorts like SQLite. The database should be removed when the test finishes. Test programs that ctest runs in parallel must not interfere with one another, and setup should be fast enough for the concurrency and transaction suites.

Today `FreshPostgres(server, test_name)` ignores both arguments and throws `kz8mrp::Error` with `errc::kNotAvailable`. The shared fixture declares that function and calls it for the PostgreSQL backend, so none of the parameterised tests can get a database there. The new suites already assume a working PostgreSQL database per test: server session checks, number drawing from threads and child processes, and transaction behaviour. For example, they expect the native code "23505" on a duplicate key. I need to make the hook real, and I also need a matching teardown. The fixture's `TearDown` is going to call `DropPostgres(PostgresServer(), connection_string_)`.

The obvious approach is to create a database and run `kz8mrp::schema::Install` for every test. That is slow across hundreds of parameterised cases. Instead, each process builds one template database with the schema installed. Every test then gets `CREATE DATABASE ... TEMPLATE`, and I use `STRATEGY FILE_COPY` because copying files beats WAL-logging each page of a small template. I will keep the template and an admin connection in a function-local static `TestServer`. It is built on first use with the server string. Its destructor drops the template and swallows every exception, because a failure at process exit must never take down the run.

Collisions are the main edge case. ctest runs several test binaries against the same server at once, so every name is prefixed with `kz8t_<pid>_`. The template is `kz8t_<pid>_template`, and fresh copies are numbered from a counter. Before creating the template I drop any leftover one with that name, in case a pid is reused. I create the template from `template0` with `ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` so codes sort in byte order the way SQLite does. Drops use `WITH (FORCE)` so a session that is still open, such as a child process or a pooled connection, can't block cleanup. Both creating and dropping go through one admin connection, and the threaded tests may be running at the same time, so I guard the counter and the admin connection with a mutex.

The connection string is whatever the user put in KZ8MRP_TEST_PG, either keyword or URI form. To point it at another database I parse it with `PQconninfoParse`. I keep every option that has a value except `dbname`, quote each value with backslash escaping of quotes and backslashes, and append `dbname=<name>`. If parsing fails I throw a `runtime_error` that names the variable and includes libpq's message, and I free that message with `PQfreemem`. Because `dbname=` always comes last, `DropByConnectionString` can recover the name with `rfind("dbname=")`. If the marker is missing it does nothing.

The `test_name` argument stays unused. The pid plus counter is enough to keep names unique, and test names could contain characters that aren't valid in identifiers. The database names I build are plain identifiers, so they don't need quoting in the SQL.

Tests should check that data round-trips through a fresh database, including the Thai text that the C locale must still store as UTF-8. They should check that catalog lookups return the key columns in order, that a URI-form server string works, and that eight sessions drawing numbers from threads or separate processes against the same copy never see the same number twice. It's also worth checking that teardown leaves no `kz8t_` databases behind except, at worst, a stray template if the process is killed.